Turning a checkbox state into the "1"/"0" flag strings is written out by hand in several places. This file has its own local helper for it, and other files repeat the ternary inline. The mapping should live in one place next to An, Aus and IstAn, so every caller writes the same strings and a change to the encoding cannot drift between files.

Right now this file keeps a private AlsFlag in its anonymous namespace. It returns Einstellung::An or Einstellung::Aus for a bool, and LeisteAuswaehlen uses it for Zusatz1Wert through Zusatz3Wert. The dialog-state code does the same thing inline with `an ? Einstellung::An : Einstellung::Aus` in ZustandAuffrischen and OptionSetzen. The Einstellung namespace already has IstAn for the reverse direction, so the forward helper belongs beside it as Einstellung::Flag. That lets me drop AlsFlag here and replace the inline ternaries elsewhere. Flag can return a const reference, because An and Aus are inline constants with static lifetime. Assigning that reference into a QString member copies the value as before.

NurAnschalten must stay as it is. End, Explorer and Defrag flags only switch on, and replacing them with Flag would clear flags that stored files depend on. A test should check that Flag(true) equals An and Flag(false) equals Aus. It should also confirm that the Zusatz values follow the boxes both ways while EndCheckWert stays "1" after a box is unticked.